The import benchmark's comparison against the bare Firebird loop is not a fair or stable yardstick. Today the bare side calls a per-file routine on names it lists itself. It does not walk the folder the way the import does, and it does not treat files that name no article the way the import does. Each case runs only once, so the medians rest on few turns. The summary mixes turns that store nothing with turns that do. There is no machine-readable line to track. The memory run's big file is small.

The benchmark also misbehaves quietly in two ways. It runs on when its temporary folder cannot be made, and it reports nothing when the memory child fails.

I want ratios that can be trusted and compared over time, the fixed cost of a one-file run reported, and failures made loud.

Right now `bareLoop` lists the folder with `QDir::entryList` and calls `loop.importFile` once per name. That costs a lookup, an insert and a commit for each file. The import itself works differently: it walks raw directory entries, tests the names, stats each file, and only looks up codes for the files that pass. A file that names no article costs the import one lookup and nothing more.

So the bare loop is not doing the same work as the import, and the ratio blurs the very difference we care about. The yardstick has to walk the folder the way the import does. The bare loop class is getting an `importFolder(folder, suffix)` that does this. The benchmark should call it with the encoded folder name and ".jpg", and add its count to `totals.stored`. The listing stays inside the timed region, as it is for the import.

Next, stability. `compare` makes fresh copies once and runs every turn a single time. I'll wrap the work in `rounds` (2) passes. Each pass makes fresh copies of bare.fdb and import.fdb and calls `::sync()` after them, so that writeback of the copies and the generated files doesn't land in the first timed turns. The alternation of who goes first becomes `(i + round) % 2`. That way each folder gets both orders across the two rounds, instead of always favouring the same side.

Throughput now divides `rounds * count` by the total seconds, since each file is processed twice. Turns where the bare side stores nothing mostly measure lookups, and those dilute the ratio. So I'll also collect the turns where `bare.stored` grew, and print their median with its min–max range. One caveat: with an empty `storing` vector the min and max fall back to 0, and `median` is still called on it. `median` probably needs a look for how it handles an empty vector. Finally I'll emit a `RATIO case=server|embedded/N storing=… all=…` line that a script can grep.

The per-run overhead — banner, list, prepared lookup, repaints — gets lost in folder-sized turns. So I'll add `oneFileRunMs`. It alternates 20 times over single 100 KB files named after articles 1..20, and reports the median of import minus bare, in ms. It runs once per engine, before the plain case.

For memory, 64 MiB of 'Z' is too small to reveal buffering, and writing it out costs time. I'll make the file 1 GiB and sparse via `QFile::resize`, which reads back as zeros without filling the disk. `bigFile` feeds both the resize and a new `MEMORY file=…KB growth=…KB` line. The parent currently ignores how the child ends. It should fail with a message when the child exits abnormally or with a nonzero code, because a silent failure there means the large file was never stored.

The last point is `QTemporaryDir`. If it is invalid, `filePath` yields paths hanging off the root, so main should print the base and the error and return 1. The missing-list bench gets the same guard.

To check the result, I would confirm that both sides report equal stored counts over the doubled turns. The RATIO line should appear once per case, and the memory run should exit 0 with growth well below the file size. The grid tests in the other files are a separate concern, but they ride along.